When a download's server or network goes away, users cannot choose how long the download keeps waiting it out before it ends in error and needs Retry. The preferences dialog should let them set that wait in minutes, including waiting for ever, and the choice should be saved and applied.

Today the preferences dialog holds the download folder, the running count, a shared speed limit, the tray notice checkbox and the proxy box, and nothing about outages. Since downloads now retry through an outage with a countdown, the point where they give up should be the user's to pick. I declare a new private helper, addOutageBlock, next to addProxyBlock, plus a QSpinBox pointer named giveUpSpin that starts as nullptr like proxyBox. A forward declaration of QSpinBox keeps the header light, and the class comment gains the outage setting.

A spin box fits a whole number of minutes better than a combo. Its range runs from 0 to kMaxGiveUpMinutes, and 0 reads as "Never" through the special value text. values() has to copy the spin value into giveUpMinutes, and the main window has to turn minutes into milliseconds. A test should check that a chosen value, and 0, survive the round trip through values(), and that the dialog opens with the current setting.